The row-drawing code has grown a second job. Besides painting rows and cursors, it now owns the views' fonts: it creates them from the font settings, caches them, reloads and releases them, and measures the main font into a view. Code that only needs fonts or font metrics has to pull in the drawing header, and the painter file mixes font lifetime with pixel work. The font handling should live in its own unit, separate from row drawing. Callers should keep the same behaviour and entry points, and the drawing code should keep working unchanged.

Right now the drawing source holds a private makeFont helper and a function-local static store behind fontStore. It also holds the public screenFonts, reloadScreenFonts, releaseScreenFonts and measureFont. screenFonts reloads lazily when the main font is missing. reloadScreenFonts picks the main and small font settings from the "usemainfont2" and "usebookfont2" flags. measureFont fills the view's lineHeight, charWidth, rows and columns. It falls back to kDefaultFontHeight (18) when the height is not positive, and to 8 when the char width is not positive. It clamps rows and columns only when the client area is larger than 10 in both directions. It returns 9 when no main font exists.

None of this depends on the drawing code. I'll move it, along with the ScreenFonts struct and the declarations, into a dedicated view/screen_fonts unit. I'll drop kDefaultFontHeight here, since only measureFont uses it. The drawing header will include view/screen_fonts.h, so existing includers still see ScreenFonts, screenFonts and measureFont without edits. That is cheaper and less risky than touching every caller now. The header also no longer needs <memory>, because the unique_ptr members go with the struct. Another option is to have the new unit include the drawing header, but that keeps the dependency pointing the wrong way, so I won't do it.

Other work comes with the move. The new source must take over config(), logMessage, std::clamp, kScreenRows and kScreenColumns, and I need to check where each of those is declared. The build lists need the new file. The static store must exist exactly once, so the old anonymous-namespace copy has to go completely. Otherwise two font caches would quietly diverge. I should also check whether drawRow or the cursor code still needs anything from the include of <algorithm> or the config header, and trim whatever is left over.

For tests, I want to pin down measureFont's contract after the move. It should return 0 and give the fallback height 18 when the metrics report a non-positive height, and give charWidth 8 for a zero width. Rows should be clamped between 2 and kScreenRows. A client area of 10 or smaller should leave rows and columns alone. releaseScreenFonts followed by screenFonts should rebuild the fonts lazily.